When the cloud is told to hold a command poll longer than the poll HTTP client's own overall timeout, the client aborts the request early. That breaks long polling for any `command_poll_timeout_sec` whose hold outlasts the client's default cap (the 75 s default is shorter than a setting above 60). The client's timeout should follow the long-poll setting so a requested hold always runs its full length.

Today ApiPoller::PollOnce reads the identity, computes PollRequestTimeout(id.command_poll_timeout_sec) and uses it only as the request context's deadline. The poll client keeps its own overall timeout, so whichever limit is shorter wins. For a setting above 60 the client's cap ends the hold the agent asked for. The settings handler has a set_poll_timeout hook for `command_poll_timeout_sec`, but the poller reads the value fresh before every poll. I would rather let the poller own this, so the client timeout and the deadline come from one reading. That means dropping the settings hook and repurposing that slot elsewhere.

I'll add a set_client_timeout callback to ApiPollerDeps and remember the last value in an optional. It is called before Do only when the computed timeout differs, so the first poll always sets it and repeats do nothing. It may be empty. The wiring in CommandServices calls SetOverallTimeout on the poll client. A test should start the client with a 1 s cap, script a 1.5 s held 200 with a command, and check that it succeeds with a 17 s timeout for a setting of 2. An unchanged setting should not touch the client again, and a setting of 0 should give 75 s.